Writing the fMSX response file and the other places that turn text into the system code page depend on a process-wide conversion. Because of that, tests cannot control how text gets encoded, and the launch code carries a hidden platform dependency. Callers should supply the text conversion explicitly, through the launch environment or as a parameter, so it can be swapped and tested.

Right now `writeResponseFile` calls the free function `toSystemText` on the option text plus CR LF before handing it to `files.writeFile`. The same global conversion shows up in the brMSX command check, the config file load and save, and the file list sort. Every call site reaches into platform state on its own, while everything else these functions touch (files, current folder, path style) already comes in from the outside. I'll add a `const SystemTextCodec&` parameter to `writeResponseFile` and have `buildFmsxCommand` pass `environment.systemText` to it. That means `LaunchEnvironment` has to carry the codec, and the platform SystemText include goes away here.

I'm threading the codec through as a parameter rather than hiding it behind a default so that no global path is left that could quietly differ. Other callers need the same change: `checkResponseFile`, `brmsxCommandCheckText`, `ConfigFile` through its environment, and the sort functions. Existing tests have to build a codec with `makeSystemTextCodec` and pass it along. The checks to keep are that the response file still holds exactly the option text plus CR LF, that empty options or a missing executable write nothing, and that writing in a Japanese folder still lands beside the emulator.